The test EveryTaskRunsThePartsItPlansInThreeAndTwoRunMode requires the set of job starts to equal the planned starts exactly. When only one of the Rerun and the Policy is selected in three-run mode, a closure preparation runs only if the run records show that the last one is out of date. The starts therefore differ from run to run and the test fails spuriously. It should accept those legitimately skipped preparations and still check everything else strictly.

Right now the test builds a const set from StartsOfLastJob on bigjobs.log and compares it for equality with PlannedStarts(c.runs, years, two_run). That works when both kRerun and kPolicy are in c.runs, or in two-run mode, because the closure preparation then always happens. With only one of them in three-run mode, the preparation depends on the run records, so the plan can list a "Preparing closure" start that never occurs. I could try to predict the out-of-date condition inside the test, but that would copy the scheduler's logic. Loosening the whole comparison to a subset check would hide real omissions.

Instead I make both sets mutable and work out whether both apply: two_run, or std::count of kRerun and kPolicy in c.runs each positive. If not, I erase every entry containing "Preparing closure" from started and from planned with std::erase_if, and std::count needs <algorithm>. I also check that any closure preparation that did run appears in PlannedStarts. So an unplanned preparation still fails the test, and the remaining starts must match exactly.